The translate API has no notion of the field a workbook belongs to, such as HR payroll, hospitality or insurance. A word like "Bajas" means "Leavers" on a payroll sheet and something else elsewhere, so translations can come out wrong for a specialised workbook. Clients that know the field should be able to state it in the request body, with "" meaning no field. The response should report which field the texts were translated for. A "field" value that is not a string should be refused with a 400.

Today parseTranslateRequest reads only "sl", "tl" and "q" and builds a TranslateRequest from those three. translationsJson takes just the list of translations and dumps {"translations":[...]}. Nothing carries a field from the client through to the answer. The server side is getting a notion of workbook fields. The translator exposes its known fields, which can guess one from the texts, and sends a marker word before each segment. So the request and response JSON have to carry the field too.

I'm adding an optional "field" to TranslateRequest as std::optional<std::string>. Absent and empty need to stay distinct. Absent means "guess it for me", which is the value_or(guess) in serveTranslate. An explicit "" means the client is saying there is no field, and that must not be overridden by a guess. If "field" is present but not a string, the parser answers 400 with a message saying what the field should be, the same way it handles other malformed bodies. Whether the field is one the translator knows is a separate question for the server, which has the table. The parser can't decide it.

translationsJson gets a field argument that defaults to empty, so existing callers and the existing expectation stay valid. When the field is non-empty the answer includes "field". With nlohmann's object ordering, the expected text becomes {"field":"sports","translations":["x"]}. The tests should cover three request shapes: the key missing gives nullopt, "hr-payroll" comes through as given, and "" comes through as an empty string. A numeric "field" joins the list of 400 cases. The existing UTF-8 500 check for translationsJson stays unchanged. The test file needs <optional> and <utility> for the case table of pairs.